The PNG writer's libpng error and warning handlers have generic names that probably clash with same-named handlers elsewhere in the project, such as on the PNG reading side, which can break the build. The writer's handlers need distinct names so both sides build together and keep their current behaviour.

Right now the writer registers two callbacks with png_create_write_struct in RunEncode. PngFail copies libpng's message, or "unknown error" when it is null, into PngEncode::error and then calls png_longjmp. PngIgnoreWarning discards warnings. These names say nothing about writing. If another translation unit defines a PngFail with the same signature, probably on the reading side, the two can collide at link time if they have external linkage, or in a combined or unity build even if they are file-local. I still need to check how they are declared around this code.

I could wrap them in an anonymous namespace, but that does not help when several source files are compiled as one unit. Giving the writer's handlers names that say "write" avoids the clash in both setups and makes their role plain, so I am renaming them to PngWriteFail and PngWriteIgnoreWarning. Their bodies and signatures stay the same, so libpng sees no difference. The only use I know of is the png_create_write_struct call, but I will search the project for other references to the old names. A test should confirm that the project builds and links with both reader and writer present, and that a failed encode still fills in the error text, including the "unknown error" fallback.